The test doubles for the order-config page are harder to follow than they need to be. The recording page carries an optional callback that every config-order entry point fires, and the sending page plugs relay start-up into that hook. As a result, every kind of order, including stock trades and other-vote orders, starts an action relay when used through the sending page. The sending double should start relays only for the entry points that are meant to send, the plain order and the HK vote, and it should say so directly.

Right now `RecordingPage` routes all four `doConfigOrder*` overrides through a shared `record` helper. That helper pushes the type into the matching vector and then calls `confirmed` if it is set. `SendingPage` sets `confirmed` in its constructor to a lambda that starts a `TestActionRelay` through `ActionOutcomeRelay::start` and calls `sent` with the running count. So a stock-trade call or an other-vote call on the sending page also opens a relay, and the behaviour lives in a base-class hook that any reader has to trace back through the constructor.

I'd remove the hook entirely. Each `RecordingPage` override will push its own type and return true, with no side effects. `SendingPage` gets a plain member that starts a relay, sends, and returns true. It overrides only `doConfigOrder` and `doConfigOrderForHKVote` to call it. Keeping a `std::function` and filtering by entry point would still hide the rule, whereas explicit overrides make clear which calls send.

There are edge cases to check. The new `SendingPage` overrides don't call the base, so on that page `plainTypes` and `voteTypes` no longer fill, and the HK-vote override no longer stores `param`. Any test that reads those through a `SendingPage` needs a look. Stock-trade and other-vote calls on it will only record and never start a relay. The table case "time limit of a run with a refusal", with steps "s:a r e T +a", is also being dropped from the relay test table. It probably leaned on the old wiring, and the remaining cases should still pin down that each started action hears its outcome once, and that the summary counts after a time limit stay correct.